Every coordinate (.cor) import wipes the parked relief-height cells of every possible frame slot, all the way up to the maximum frame index, once before reading and once after. On a short survey almost all of that work touches empty slots nobody reads, so it dominates small imports and most of each fuzz run. I want the import to clean only the slots that can matter, while still leaving no parked height behind, including in a slot past the survey that an input line addressed.

Today readCorFile calls clearParked before and after reading. clearParked walks frames 0 through MAX_FRAME_INDEX and parks 0 in each one's three ReliefHeight work bytes. The parked heights exist only so that fillCorHeights can interpolate, and that fill reads up to the frame count. Clearing before the read therefore only has to cover the slots the fill will look at. I take that bound from lastSlot(s) and pass it to clearParked as an explicit upper index.

Clearing afterwards is harder. A line in the file may address any frame, not only one inside the survey. CorReader parks hcm into whichever frame_ the line names, so a stray value can land well past last. Rather than go back to sweeping every slot, I have the reader track highestParked_, the largest frame it actually parked into, with 0 as the starting value. The final clear then runs to the larger of last and that value. So every cell this import wrote is zeroed again, and the cost grows with what the input touched, not with the capacity. The pre-read clear relies on earlier imports having cleaned up after themselves in the same way. It is probably worth checking that nothing else writes those work bytes.

The fuzz harness currently passes a flag that empties every slot between inputs. That flag goes away, and its comment should explain that leftovers in empty slots are not cleared because no pass past the survey reads them. A test should import a file that parks a height in a frame beyond the survey, then check that the frame's ReliefHeight bytes come back zero. It should also check that heights inside the survey still fill as before.